When a `default` hook in dumps() handles a scalar by calling dumps() on it again, or any hook re-enters quelt without an array or object in between, no nesting level is ever entered. The stack can then run out and crash the process instead of raising RecursionError. This is worse on threads with small stacks. Every container also pays for two calls into the interpreter's recursion counter, which is costly on deep or wide documents. The aim is for both codecs to raise RecursionError before the stack is exhausted, whether the depth comes from containers or from nested calls. Container nesting should also be cheaper wherever the thread's stack floor is known.

Today enter_nesting first compares the frame address against the thread's stack floor, then calls Py_EnterRecursiveCall if that compare passes, and leave_nesting always calls Py_LeaveRecursiveCall. Both are reached only per array or object. A hook that nests whole calls on a scalar never crosses a container, so neither test runs between the nested calls. Each nested dumps() or loads() call starts fresh with its own per-call depth limit, and the only thing standing between it and a stack overflow is whatever the interpreter happens to check in the hook's Python frames.

My plan has two parts. I pull the frame-versus-floor compare out into stack_has_room and call it at the start of each call, in quelt_dumps right after thread_stack_floor() and in run_decoder likewise, so a re-entered call fails early with RecursionError. Then, when the floor is known, the stack test becomes the whole bound for containers. It already sees nested calls and small thread stacks, and a single compare is cheaper than two interpreter calls per container. When thread_stack_floor returns 0 the compare is always true and catches nothing, so in that case the interpreter's budget must still stand in. For that reason leave_nesting now takes the floor and calls Py_LeaveRecursiveCall only when the floor is 0, keeping enter and leave paired. NestingLevel in the decoder has to remember the floor it entered with, and write_container passes enc->stackFloor. kNestingContext moves to a shared header so the entry check in dumps can name it. The decoder still uses its own kNestingContext, which probably needs a look.

A test should define a `default` that returns dumps() of its argument on an unsupported scalar and assert RecursionError rather than a crash. Ideally it also runs on a thread with a small stack size. Another test should check that deep container nesting still raises the usual errors in both codecs.